The TAN dialog's screenshots are made inside the dialog's own unit-test file, through a separate fixture that writes PNGs when REMITRA_SCREENSHOT_DIR is set. Every other banking window gets its screenshots from the shared screenshot test, which already handles the scaling and platform translation. So the TAN pictures are made differently from all the rest and may not match them. The TAN question for each procedure should be captured together with the other banking windows, under the same file names as before. That includes the case of an unreadable picture. The dialog's unit tests should then only check behaviour.

Today the TAN dialog's test file holds three things in an anonymous namespace. It has a sample builder, Challenge(kind), which fills a TBACTanChallenge with a method name and a text for each kind, plus an HHD code for chipTAN or a PNG for photoTAN. It has the helpers EncodedImage and Squares. And it has a TanDialogScreenshots fixture that skips unless REMITRA_SCREENSHOT_DIR is set. That fixture shows the dialog, processes events, steps the flicker to frame 10 and grabs it into five PNGs. Because it lives apart from the shared screenshot test, it skips that test's setup. It does not call TProcessParameters::Set with /ForgetSettings. It does not install the platform translation. It does not pass through that test's Save, which is where the real display work happens.

I want a TanQuestions case in the shared Screenshots suite, next to BankingWindows. It should produce the same five names: banking-tan-text, -chiptan, -image, -decoupled and -image-unreadable. The shared test needs the same sample challenges, and the image cases in the unit test still need EncodedImage and a QR-like picture. So I am moving Challenge, EncodedImage and Squares into a shared test header under tests/files/ui/banking. There the builder becomes SampleTanChallenge and the picture becomes QrLikeSquares, which is clearer outside this file. I considered copying the builder into the screenshot test instead, but that would let the two sets of samples drift apart.

In the unit test this is mostly a rename at each call site. The parametrised answer test, the test that strips links and images from bank text, the image-format cases, and the two flicker tests all switch to the shared names. The TanDialogScreenshots fixture goes away entirely. With it go the QApplication, QBuffer, QDir, QImageWriter and QPainter includes, which only the screenshot code and the moved helpers used. The header comment loses its sentence about PNG files. TransferChallenge moves along with the builder.

In the screenshot test I loop over the four kinds. I type 123456 whenever TanEdit exists and step the flicker until FrameIndex is 10, so the chipTAN picture shows a half-byte past the sync pattern rather than the start. The old code skipped typing for Decoupled. My check is simply whether a TAN edit is present, so how this looks for Decoupled depends on whether that dialog has an edit. I should look at that in the image. The unreadable case sets Image to "kein Bild". I also have to keep the TGlobalOptions::DestroyInstance and TProcessParameters::Reset cleanup at the end of TanQuestions, as BankingWindows does. Otherwise the flicker speed and width options would leak into later tests. The includes there also need sorting now that I am adding TTanDialog, TFlickerWidget and the samples header.

One edge case is that the old fixture pumped events after show() before grabbing. Now the shared Save is responsible for getting a painted widget, and I trust it because the other windows rely on it. Another is that the flicker loop assumes frame 10 is reachable for the sample code. That was true before, and the sample is unchanged.

There is no new behaviour to test. The unit tests should keep passing unchanged apart from the names, including the TooLarge and OtherFormat image cases that now build on the shared helpers. The screenshot run should write the same five files.